The device watcher only notices that the keyboard was unplugged by checking every so often whether its node still exists, so removal is seen late and the watcher wakes up needlessly. It should notice an unplug as soon as it happens, without taking reports meant for the command reader.

Today DeviceWatcherThread, while link_.present holds, asks backend.Exists for the device path once per pass and pauses kPresenceCheckMs between passes. Removal is noticed only on the next check, and the thread keeps waking while nothing changes. hidraw reports a hang-up and errors to poll() once the device is disconnected, even when no events are requested. So HidrawConnection can poll the stop eventfd together with fd_ with events set to 0. That sleeps through incoming reports, reads nothing, and leaves them for the command reader. It returns Gone on POLLHUP, POLLERR or POLLNVAL, and Cancelled when stop is readable. The stop is left unconsumed so that other waits end too. EINTR retries against the same Deadline. An fd_ below zero gives Failed.

The watcher still rechecks Exists after TimedOut. After Failed it pauses and then rechecks, so a node that does not hang up is still caught. The interface goes on HidConnection, so the simulator needs a gone eventfd that is never cleared. Tests should pin these down: a queued report does not end the wait and is still readable afterwards, the stop stays pending, an unplug ends a blocked wait, and an fd below zero gives Failed.